When the store file exists but keeps no windows, start-up opens nothing. That happens when it holds only the SavePos switch (on or off), when its window list is empty, or when every window entry is unusable. The user is left with no session or command window and no command line. In all these cases start-up should open the first windows, placed and usable exactly as on a start with no store at all.

Today start-up treats the mere presence of the SavePos switch as a request to restore, even when there is nothing in the store to restore. With {"SavePos": 1} and nothing saved yet, the existing layout test expects zero windows. The switch test also expects no default windows for SavePos 0 or 1 alone. The fix belongs in the start-up logic. I should decide on defaults from whether any window actually came back from the store, not from whether the store or the switch is there. That way an empty WinPos and entries that are all skipped, like an unknown WinType 13 or a bare number, fall back the same way. This is better than special-casing a missing WinPos key. The restore path probably needs a count of the windows it really opened, and it still needs a look.

The expectations in the other layout tests must change to match. The new screen test should record where a storeless start puts the session and command windows. Then, for each kind of empty store, it restarts and checks that both windows open at exactly those rects. It also checks that they sit in the first column and the command line is in sight, and that typing evaluate 6*7 still works.